Deleting messages gets slow on a large store, and there is no way to delete several at once. Each single deletion saves the file, reads it all back and sorts the whole store again, and adding a sent message also triggers a full sort. Removing a selection of, say, a thousand messages means a save, a reload and a sort for every one of them.

Users should be able to delete a whole selection of positions in one call, with one save. The remaining messages should keep their order, and their indexes should match their positions again. If any position is outside the store, nothing should be deleted. If the save fails, every selected message should return to its old place. Single deletions and sent messages should also stop paying for a reload and a full sort.

Today `DeleteSms(position)` checks the bounds, erases one record and calls `SaveSmsFile`. On success it logs "Reading SMS ToFile", calls `LoadSmsFile` (restoring the in-memory copy if that fails), and then calls `SortSms`. On a failed save it inserts the record back and sorts again. `AddSentSms` gives the new record the index `m_vSms.size()`, appends it and sorts everything. `GetSelSMSVectorPos` always does a linear scan for a matching index. A selection deleted one position at a time therefore pays for a save, a full reread and a sort for each message. The positions also shift under the caller after every erase.

Deletion has to handle the whole selection at once. I keep the single-position version as a thin call into a new overload that takes a vector of positions. That overload validates every position before touching anything, and one bad position returns false with the store unchanged. It still writes "Delete Message. Pos = …" for each position, so a refused selection may leave a few of those memo lines behind. Validated positions go into a boolean mask, which also makes duplicate positions harmless. One pass then compacts the survivors forward in place, so their relative order stays and no sort is needed. I save once. Looping the old single deletion over sorted positions would be simpler, but it keeps the per-message save, and a remove_if-style erase would lose the removed records I need for a rollback.

For the rollback I record each removed record with its original position, in ascending order because the pass walks forward. If the save fails, I rebuild the vector by taking kept records until the output reaches the next removed position, then inserting that record, then appending the rest. This puts everything back exactly where it was, without `SortSms`. I then renumber the indexes to the positions.

On success I drop the reload and the sort: the saved store already is the store. The test expects each record's index to equal its position afterwards. I don't renumber on that path, so `SaveSmsFile` probably renumbers on save; I need to check that before relying on it.

For `AddSentSms`, I check whether the store is already in newest-first order by date, which is probably what `SortSms` produces and still needs a look. If it is, I place the record with `upper_bound`, so it goes after records of the same date, and renumber. If it is not sorted, I fall back to the old append-and-sort path. Given that indexes match positions after sorting or saving, `GetSelSMSVectorPos` can first check whether the record at position `index` carries that index and return it directly. The scan stays as the fallback.

Tests should pin down the following:
- The memo for deleting the only message is now just "Delete Message. Pos = 0", "Saving SMS ToFile", "Saved SMS ToFile".
- Deleting positions {4, 1, 2} from six dated records saves exactly once, leaves numbers "035" in order with index equal to position, keeps `GetSelSMSVectorPos` consistent, and leaves three records on disk.
- Deleting {0, 3} from three records is refused whole.
- In the failed-save fixture, deleting {0, 2, 3} comes back in the same order with renumbered indexes.

A benchmark deleting 1,000 neighbouring messages from 10,000 should show the gain.